The rule editor test that checks the next test starts in the folder of the last message is flaky. Two modal drivers can poll at the same time, so the message-box driver may grab the file dialog. Also, picking the file programmatically does not always take effect when the name field already has focus. The test should pass reliably and fail cleanly, without hanging on an open modal.

Right now the test registers a handler with onNextModal for the file dialog, and before clicking the test button it also calls pressOnNextBox(QMessageBox::Ok). Both drivers poll for a modal at once, so either one can take the QFileDialog. When the box driver gets it, the file handler never sees it. Inside the handler, selectFile is used to choose the file. But if the dialog's fileNameEdit has focus, which can happen, selectFile leaves that text alone, and accept may then return the wrong name. The handler also uses ASSERT_NE on a non-dialog. That just returns from the lambda and leaves the modal open, so the test blocks.

I'll start the box driver only from inside the file handler, after accept, and hold it in a shared_ptr that begins null. The wait then checks that result is non-null before reading came. It becomes ASSERT_TRUE, because dereferencing result afterwards is not valid if it is still null. For the file name I'll find the fileNameEdit child, set its text the way a user would type it, and then check that selectedFiles equals just the chosen path. If the modal is not a file dialog with that field, I'll report the failure with ADD_FAILURE and close the modal instead of leaving it open. The test should still confirm that the box text says the message is spam.